The test that checks a quoted declaration is repaired like a placeholder can crash instead of failing cleanly. If the model receives no request, or no progress events are logged, it still calls front() or back() on an empty collection, which is undefined behaviour. It should stop with a clear assertion failure so the real cause is visible.

Right now the test checks `w.modelRequests().empty()` with EXPECT_FALSE. Because that is non-fatal, the test keeps going and calls `.front()` on the requests even when there are none. The progress checks have the same problem: `w.log.only<Progress>()` is called twice, once for `.front()` and once for `.back()`, and nothing checks first that the result has any entries. If the repair run never talks to the model or never reports progress, the test reads out of bounds and may crash the whole test binary rather than reporting one failed expectation.

I will make the request check an ASSERT_FALSE so the test stops before indexing. I will fetch the progress list once into a local vector, assert that it is not empty, and then compare its front and back. Doing the fetch once also avoids building the filtered list twice. The expected values stay as they are: the first event is Progress{0, unsupportedCount}, and the last is Progress{unsupportedCount - left, unsupportedCount}. The report and file-content checks do not change.